The engine searches on one core only. Xboard's "cores N" is stored and then ignored, and UCI has no thread option at all. Interfaces and users should be able to set how many search threads the engine uses, through UCI "Threads" or xboard "cores", so that it can use machines with more than one core.

The configuration struct holds eight settings today: resign threshold, hash size, log file, book file, tablebase cache size, tablebase directory, move overhead and the Syzygy folder list. None of them holds a search thread count. cmdCores clamps its argument to at least 1 into frontend.cores and stops there, because the search runs single-threaded. I want one place that records the chosen thread count. Both the UCI "Threads" setter and the xboard "cores" handler will write it, and then call SetSearchThreads. So I add an int32_t threads field to Configuration with a default of 1, and I update the header comment from eight settings to nine.

The UCI option is a spin from 1 to MaxSearchThreads. The xboard path takes std::min of cores and MaxSearchThreads, so both stay inside the bounds. Whether the configuration file or "-C" should cover threads still needs a look. A test should pin the "option name Threads type spin min 1 max 256 default 1" line that "uci" prints.